The Functions window has fields under its list: the code, the description, the poster and the forum link of the highlighted function. Nothing checks that these fields still describe the highlighted row after the insert/change/delete form closes. If they lag behind, for example still showing the previous function or the text from before an edit, a user reads details of the wrong function. I want the window pinned so that after every insert, change and delete, the highlighted row is the expected function and the fields show that function's current values.

The existing tests in this file check what the form stores, such as `Jump` with `FULLCODE` 1 after an insert. They do not check what the browse window shows once the form returns. The list and the fields beneath it are updated separately from the stored record, so a refresh that reloads the list but skips the detail fields would pass every current test. Sibling tests in other windows are getting the same treatment: the template preview, and the main window's long description and Visit button.

I'll write one scenario through the headless backend using checkpoints, rather than several small tests, because the risk lies in the sequence. First insert "Jump", then insert "Run". Then choose row 1 and change Jump's description and code to "Makes it leap" and "Leap()". Then delete the highlighted function and confirm. After each step a checkpoint asserts that `l.selected` is greater than 0 and that the name in that row matches the expected name. Rows are 1-based, so I index `names(w)` with `selected - 1`. The checkpoint also compares the four fields: `kFunctionsCode`, `kFunctionsDescription`, `kFunctionsUser`, `kFunctionsForumLink`. Their `screenText` goes through `runtime::CLIP` so padding doesn't matter. The change step is important because the title stays "Jump" while the code and description differ. A display that only re-selects by name but shows stale text would fail there. After the delete, the expected selection is the surviving "Run" with its own values. The poster field is expected to be empty throughout, since nothing in this setup fills it.

To keep the script readable, a small `fill` helper types the title, description, forum link and code, then clicks Save. A `showing` helper builds the checkpoint closure. Both are lambdas inside the test. A free helper `fieldsShown` collects the four field texts in a fixed order so the comparison reads as one vector.

The delete path asks for confirmation, so the script answers `runtime::ButtonYes`. That requires including the runtime message header. The scenario ends by clicking Close and running through `runBrowse`. If any checkpoint fails, that points to a refresh gap in the window code, which would then need a look.